Today a connect holds the process's connect lock for the whole agent logon. Any other connect in the process has to wait until that logon finishes. Each connect's settings (DBMS name, SQL*Net interface, init SQL, autocommit) are also read from one shared process-wide block. Connects should run concurrently, and each should use its own data source's settings even while another connect is filling in the shared block.

Right now ORA_Connect copies g_agentOptions into the connection and nulls its text pointers, which takes ownership of sqlnetIf, initSql and dbmsName. This only holds up because ConnOpen keeps the connect lock through DRV_Connect. If I release the lock around the logon, the next connect can rewrite the block in the meantime, and this connect would pick up the wrong settings. My plan is to move the settings onto the request. ConnOpen snapshots the block under the lock, clears its texts, and sets req.options. The agent then takes from req->options when it is present and falls back to g_agentOptions otherwise. After the call, ConnOpen frees whatever texts the agent left behind.

On the agent side, this test should pin down a few things. A request carrying its own settings wins over whatever the block holds. The texts move into the connection: own.dbmsName ends up null while the block's value is left untouched. noAutocommit and the DBMS name reported by InfoGetInfoStr(SQL_DBMS_NAME) should come from the request's settings. The fake's ConnectCopy also needs to record the options so the DriverConnect test can check them.